After a whole memory fill that was started in channel mode, the program returns the receiver to channel mode. It then also selects the channel the panel showed before the fill began. That extra selection is unwanted. The fill should end with the switch back to channel mode and nothing after it, so the receiver comes back on whatever channel it recalls in channel mode itself. A stopped fill should still stay in frequency mode on the first VFO.

Today RunFill saves p.ChannelNo as startChannel before it leaves channel mode. When the fill completes and the panel reports frequency mode, it sends MemoryMode true. Then, if p.ChannelNo differs from startChannel, it calls SelectChannel(startChannel) and refreshes the panel on success. I want to drop that second step. The receiver recalls its own channel when it goes back to channel mode, and forcing a channel afterwards sends an extra select command. The work in the other files also moves toward letting the panel follow what the receiver reports, not setting ChannelNo locally. The list scan, for example, stops writing the next channel into the panel. So the return here becomes a single conditional MemoryMode command, and startChannel collapses into the existing start variable that the loop already uses.

Edge cases: a stopped or failed fill still stays in frequency mode on the first VFO, and MEMFILE is still recorded only after a whole fill of a named table. The existing abort/retry/ignore test asserts channel 00 after the return, so that check has to go. A new test should start in channel mode on a channel such as 37 and fill two entries. It should check that no channel-select command follows the last store, and that the receiver and panel end in channel mode on VFO A.